On Windows, turning a path from the game into a wide string for a file call can throw when memory runs out, and a hugely long path still gets copied even though no file call can take it. File calls given such a path should fail the ordinary way, and not throw or abort the program.

Today Win32FileSystem::Open and Stat, and the shell open helper, call WidenPath straight on whatever path the game hands over. WidenPath builds a std::wstring, so an out-of-memory throws bad_alloc out of an API that reports failure with nullptr or false. A path far past the system's limit is copied in full before the system refuses it anyway. I want one noexcept entry point in this header, beside Widen and WidenPath, that returns false with no copy for a path over the longest the system opens. That limit in UTF-8 bytes is 32767 units times 3, since a byte of UTF-8 becomes at most one unit. It also returns false if the copy throws. Putting a try around each call site would work too, but it repeats the limit and the catch at every caller.

WidenPath stays for text whose size is bounded. Each caller has to move over, including Stat's name copy and the nothrow allocation of Win32File. Open must close the handle if that allocation fails, and Linux needs the same guard against PATH_MAX. MatchCase still copies, and the allocation checker needs a note that this copy is allowed because the layer asks for it inside TryGrow. Tests should pin down that a path one byte over the bound fails without a system call, that a path at the bound goes through, and that an injected bad_alloc makes Open return nullptr.